When the desktop program saves its connections, a password can end up scrambled in the connections file because no keyring is running, or a keyring entry can be left behind. This happens silently. The user should be told in the program's log where the password went, so the choice is not hidden.

Today CConnectionStore::Save checks that the store is loaded, has not failed and has a path. It then creates the parent directory and calls m_list.SaveXML. On success it just returns true; on failure it logs LOG_ERROR with GetLastError. The connection list now decides per connection where a password rests: scrambled in the file, in the keyring, or nowhere. It also collects notices about what happened during a save, such as a password that stayed in the file for want of a keyring. The desktop store never reads those notices, so that information is lost.

After a successful save I'll log each entry of GetSaveNotices as a LOG_STATUS event under "App", prefixed "Connections:". I use status rather than error because the save worked. The command-line Save warns with the notices even when saving fails. Here I only log them on success and keep the failure path as it is. I'm probably relying on the list to give a notice only once per password change. The list tests already show a second save of an unchanged password giving no notice, so the log shouldn't repeat on every save.